Member names in this test code use a trailing-underscore style (defaults_), while much of the project is moving to an m_ prefix (m_defaults). Bring this test helper's members into line with that convention, so the code reads consistently and stays easy to review, without changing behaviour.

The UserPreferences helper owns a platform::Defaults built from a file path. It registers the defaults, turns off checkForAnnouncements, and makes itself the standard store through setStandard. It keeps the previous store and puts it back in its destructor. Its member is named defaults_, which clashes with the m_ prefix the neighbouring helpers (NewUser, Listener, the Launches fixture, TopLineHold) are moving to. This is a pure rename, so the object's lifetime, the order of construction and the restore in the destructor all stay exactly as they are.

I rename only defaults_ to m_defaults, in the initializer, the constructor body, the accessor and the declaration. I leave previous_ alone, as the sibling NewUser classes do, so these copies stay identical and the rename stays tight. The public defaults() accessor keeps its name, so callers need no edits. No new test is needed. The existing screenshot tests building and passing is the check.